Grouping of matching pictures always chains today. If A matches B and B matches C, all three end up in one group, even when A and C do not match at all. Long chains then pull unrelated pictures together. Users need a mode without chaining, where each group is one picture plus the pictures that match it directly. The result should be deterministic: stable across the order in which pairs were added, and following the order of the user's file list. Callers also need to see how each member matched (rotated, mirrored, grey, flattened) and get readable words for that.

Right now the header offers BuildMatchGroups, which forms connected components: a name joins a group through any pair it shares with the group as it stands. ProcessMatchesList takes only the holder and a receiver, so a caller cannot ask for any other grouping. Members carry dimensions, and the implementation is starting to carry a Via per member (mvRule for the first picture, the pair's Via for the rest). Nothing in the header turns those bits into words yet.

I'll add BuildLeaderGroups, which takes the holder and a span of file names. It skips empty names and self-pairs, as the chained version does. Each name gets a count of its distinct direct matches, and names are visited by that count, highest first. Ties go by position in fileList, and names missing from the list come after it in byte order. A visited name that is not yet grouped becomes a leader and takes its ungrouped direct matches in that same position order. A leader that gains nobody forms no group. I considered keeping the chaining walk and just cutting it at one hop from the first pair, but that makes the result depend on insertion order. Sorting on a rank-and-via key makes it depend only on the set of pairs. When a pair is stored twice, the member keeps the lowest Via. A member's Via and dimensions come from its pair with the leader. The leader's Via is 0 and its dimensions come from the pair with its first member. Name lookup also needs a non-inserting Find, for resolving fileList entries.

ProcessMatchesList gains noChaining and fileList parameters, both defaulted, so existing callers keep compiling. MatchViaNames maps the bits in order. Tests should compare against a plain set-and-sort reference on random lists. They should also check that tie-breaking follows fileList, that results do not depend on insertion order, that Via propagates in chained groups, and that MatchGroupsAreValid holds.